After "export to level", the written note reporting how many changed tiles the level uses should stay readable whatever the file name's length. It should stay on screen until the user gives the next command, and then go away. It should not vanish on its own after a delay, before the user has read it.

Today the test for the texture-use view saves to a moderately long file name. It checks that the "written_note" label wraps rather than being cut, and that it reports "Tiles changed: 2, of them used by the level: 1". It says nothing about how long the note lasts. The note is probably hidden by a timer, so the user may not get time to read it. A note that stays until the next command is a clearer rule than a timeout. I want the test to pin that down. I also want a longer file name to stress the wrapping, so the height checks against heightForWidth mean more.

In the test I add the QTimer include. I lengthen the save answer. After the export I look up the QTimer named "note_timer" and expect it to be inactive, because the note has no expiry. Then I trigger "select_all", an ordinary next command, and expect the note to be hidden. The window code probably still needs a look: it may need to stop or drop that timer and hide the note on any command.